The CUPS test fixture gives unreliable answers. Its scheduler and the CUPS tools it runs can still read the user's ~/.cups settings or the machine's client.conf. A default printer chosen there can then stand in for the test's own queue. The fixture also changes the process environment and never puts it back. A tool that hangs is either treated as having answered or fails without a clear message. When no PDF appears, the fixture gives up quietly. Tests should speak only to their own scheduler, leave the environment as they found it, and say plainly why they failed.

The fixture points the tools at its scheduler through CUPS_SERVER and unsets LPDEST and PRINTER. It leaves HOME and CUPS_SERVERROOT alone, so lpstat and lpadmin still read the user's lpoptions and client.conf and the system's client.conf. A default printer set there can answer in place of the queue the scheduler names. The fix is to give the client empty settings folders of our own. I create "home" and "client" under the fixture's root, point HOME and CUPS_SERVERROOT at them, and fail with a clear message if either folder cannot be made.

Today start() overwrites these variables and stop() never restores them, so a later test in the same process inherits them. Before changing anything I save CUPS_SERVER, CUPS_SERVERROOT, HOME, LPDEST and PRINTER into m_savedEnv. I keep them as optionals so that a variable that was unset goes back to being unset, not to an empty value. stop() currently returns early when cupsd is not running. I restructure it so the environment is restored whether or not the scheduler is still up, then clear the map. That way the destructor's second call to stop() does nothing harmful. The save happens after the mkpath check, so an early failure there has changed nothing.

The waits are scattered and inconsistent. output() waits 30 seconds and then reads whatever stdout holds, even if lpstat never ended. A hang can therefore look like an answer. run() waits up to 10 seconds to start and 60 to finish, then checks the exit code. I move all of this onto a shared helper that the other fixtures are also starting to use. It probably lives in Waits.h, with an ended() check, a succeeded() check and one hang limit, kHangMs. When output() sees no end, it warns and returns a sentinel string that can never equal "scheduler is running". When run() fails, it prefixes the helper's reason with the program and its arguments. I should check that succeeded() includes stderr in its reason, because the old message carried it.

The startup loop uses the same limit as everything else. Its message now says "in N s" only when cupsd is still running; if cupsd has exited, the cause is its own output. I replace the 100 ms sleep with waitForFinished(100). The loop still paces itself, but it notices at once that cupsd has exited. stop() uses the same limit for terminate and kill.

In waitForOutput(), the old code returned an empty list after 5 seconds once the queue was idle with nothing found. At the timeout it returned whatever it had, and it said nothing in either case. A backend that writes late could be missed that way. Now it returns only when nothing is pending and a matching PDF exists. Otherwise it keeps polling until timeoutMs runs out. Then it warns with the queue, the token, the seconds waited and whether a job is still pending, and returns empty. The idleSince bookkeeping goes away.

Tests should cover a few things. A stray default printer in the real HOME's lpoptions must not change which destination the fixture sees. After stop(), HOME, CUPS_SERVER and the other saved variables must match their values from before start(), including ones that were unset. A tool that fails should produce a message naming the command. A print that produces no PDF should come back empty after the timeout with a warning, not early and in silence.